Importing a StarDict dictionary today either fails outright or uses memory without bound when the files are large or unusual. Some real dictionaries hold a few whole sentences as headwords, longer than the store accepts. Those entries should be left out and reported in the import notes, and the rest of the dictionary should still import. A hostile or broken .ifo/.idx can claim an enormous word count, enormous definitions, or many entries pointing at one long stretch of text. These should be refused with a clear message before they exhaust memory. A plain .dict file should not need to be held whole in memory.

Right now `StarDictReader::read` maps the .ifo, the .idx and either the .dict.dz or the .dict. It hands all three as byte views to `parse`. `readIdx` checks that the .idx size matches the .ifo, that `wordCount` could fit in the file, and then reserves that many entries. It decodes every headword with `strictUtf8`, rejects empty ones, and at the end compares the number of entries read with `wordCount`. Nothing bounds the word count beyond "fits in the file". Nothing bounds headword length, the size of a single definition, or the sum of the sizes all entries ask for. The plain .dict is simply mapped whole. The sibling dictd reader and the dictzip code get the same treatment, and the shared limits, `InputFile`, `dictFileBeside` and `definitionsFit` come from there. Here I mainly have to wire them in.

For long headwords I skip the entry instead of failing, and I record "entry N at byte B" in a `leftOut` list. That list becomes a note through `longHeadwordsNote`. Skipping changes the counting. The final comparison against `wordCount` has to use a running `number` of entries seen, not `entries.size()`, or a dictionary with skipped entries would be rejected. I also check `number > wordCount` inside the loop. A lying .ifo then stops the read early instead of growing the vector past its reservation. A headword whose byte length exceeds four times `MaxHeadwordLength` can't fit whatever it decodes to, so I don't decode it at all. I still step past its offset and size fields so the position stays right. Skipped entries are exempt from the empty-headword and definition-size checks, because they never reach the result. While in there, I compute `offsetBytes + 4` in `size_t` rather than `int`.

Kept entries get a per-definition cap against `MaxDefinitionBytes`, and the word count gets a cap against `MaxEntries` before `reserve`. Once the .dict is open, I sum every entry's size and pass it to `definitionsFit` along with the text size. Offsets can all point at the same stretch, so per-entry checks alone don't stop an index from asking for many times the file. After the definitions are pulled out I swap the index away, so its memory is freed before `mergeSameHeadwords` needs more.

To avoid reading a plain .dict whole, `read` needs a `DictText` backed by an open `InputFile`. The byte-view `parse` still matters for tests. So I'm factoring the body into `parseWith`, which takes a callable that opens the dict text. `parse` passes a lambda over the bytes. `read` passes one over the file, which must outlive the text, and it does because it lives on `read`'s stack. Two near-copies of the body would drift apart, and this is the same shape the dictd reader takes.

The .ifo and .idx are read whole, but capped by `MaxFileBytes`, and error messages now carry the file error or the read error. One behaviour changes. `dictFileBeside` picks the .dict.dz if it exists at all, so an unreadable .dz now fails with its own error instead of quietly falling back to the .dict. I think that is the more honest outcome.

Tests should pin down the following:
- An entry with an over-long headword is dropped and the note names its number and byte position, while a word count that includes it still matches.
- A word count above the limit is refused.
- An .idx holding more entries than its word count is refused.
- A single oversized definition is refused.
- Many entries sharing one long offset trip the total-definitions check.
- A plain .dict import works through `read`.
- The message when neither dict file exists names both paths.